Three problems in the SDL video front end. First, a "--size" from the command line is passed to the window as given, so a size far beyond the screen, or a negative or zero side, makes X refuse the window or assert. Such a size should be clamped to the usable part of the display. Second, where vertical sync does not work (software rendering, some virtual machines, remote desktops), the loop draws hundreds of frames a second and keeps two cores busy. It should draw at about the display's refresh rate. Third, fonts that lack the micro sign draw the statistics line's "µs" wrongly.

Today video_init passes a nonzero width and height from "--size" straight through as window_width and window_height. Only the 0 x 0 default path looks at the display, through SDL_GetDesktopDisplayMode in handheld mode. So "--size 99999x99999", or a negative side, reaches SDL and then X unchanged, and X either refuses the window or asserts. The fix is to clamp each side between 1 and the display's usable bounds from SDL_GetDisplayUsableBounds. I use the usable bounds rather than the full mode so the window also avoids panels. When SDL cannot report bounds, I still need some ceiling, so I fall back to 8192 on each side.

I put the clamping in a pure function, fit_window_size(width, height, usable), and declare it in the header with a small WindowSize struct. Because it touches no SDL state, a table test can check it directly: a size that fits stays as asked, both sides too large clamp to the display, -5 and 0 become 1, and a 0 x 0 display caps 99999 at 8192. The existing window-size table that runs under the window manager should gain cases for a huge size, for 32768 at X's own limit, and for a size that is too wide only. Each should end at the usable display, 1280 x 800 in that rig, with only the oversized side changed.

For pacing, video_frame calls SDL_GL_SwapWindow and returns. When vsync is broken the swap returns at once, and the loop spins. I could lower the swap interval or sleep a fixed time, but a fixed sleep would add latency even where vsync already blocks. Instead I keep a deadline, next_frame_ns. After the swap, if the current time is before the deadline, I call SDL_DelayPrecise for the remainder and move the deadline on by one period. Otherwise I set the deadline to now plus one period. With working vsync the swap has already waited a full period, so the frame arrives late or on time and nothing extra is slept. Without vsync, frames settle at the refresh rate.

The period comes from the current display mode of the window's display. A refresh_rate of zero or a missing mode falls back to 60 Hz. Resetting the deadline when a frame runs late keeps the loop from rushing through a backlog after a stall.

A test should run app_run_pass for one second on the rig's software renderer and check that the frame count is no more than about 1.1 times the refresh rate plus 2. It should also check that the count is at least a quarter of the refresh rate, so the pacing is not overdone. The header comment on video_frame should now say that it waits for vsync or for the rest of the frame time.

For the font, I move the load into add_interface_font so the remapping has one home and can be tested. After loading, if the font lacks U+00B5 but has the Greek mu U+03BC, I call AddRemapChar. IPAex Gothic is one such font. I keep the loop in ui_init as it is, only calling the new helper. The header now includes imgui.h for the ImFont return type, and algorithm is needed for std::clamp.